The progress parser still counts positions from 1, in the old Pascal style, while the code around it uses 0-based `std::string_view` indices. Every call across that boundary needs a +1 or −1, and `scanLine` narrows a `size_t` to `int` to call `ParseDuration`. This is easy to get wrong and hard to read.

I want the duration and time parsing to work in plain 0-based indices throughout, with the same results for every input.

`TLineJoiner::Take` is used only by tests, so it should no longer be part of the joiner's public interface.

Today `scanLine` finds "Duration:" with `find`, which gives a 0-based `size_t`. It then converts that to a 1-based `int` to call `ParseDuration`. `ParseDuration` uses `Copy(line, at + 9, kRestOfText)` to take everything after the nine characters of "Duration:". It walks the rest with `Pos`, which returns a 1-based position or 0 for "not found", and slices two characters before each separator with `SliceBefore`. `ReadTimePosition` also uses `Pos` and then converts back with `substr(0, dot - 1)`. None of this is wrong, but the off-by-one bookkeeping happens at every boundary, and the cast to `int` serves no purpose.

I'll make `ParseDuration` take the `size_t` index where "Duration:" begins, and make `SliceBefore` take a 0-based index. The searches become `find` against `npos`, and each step advances with `remove_prefix` on a view. I could keep `Pos`/`Copy` and just wrap the conversion in one place, but that keeps two numbering schemes alive in one function. Converting fully is smaller and removes `kRestOfText` entirely. The trimmed remainder must be an owned string, because `TrimControl` returns one and the view `rest` must point into something that lives for the whole function.

The mapping needs care:
- 1-based `at + 9` is 0-based `durationAt + 9`.
- `SliceBefore`'s `p <= 2` becomes `i <= 1`.
- `Copy(text, p - 2, 2)` becomes `substr(i - 2, 2)`, which ends just before the separator.
- In `ReadTimePosition`, `dot == 0` becomes `npos`, and the prefix length `dot - 1` becomes just `dot`.

`Copy` clamps a start past the end, but `substr` throws. When "Duration:" sits at the very end of a line, the start equals `line.size()`, which `substr` accepts without throwing, so the `std::min(..., line.size())` clamp is only a guard. That yields an empty rest and zero fields, as before. `substr(i - 2, 2)` on the view cannot go out of range because `i >= 2`. `substr(0, 2)` is fine on short text.

Other things need a look. I have to confirm that `TrimControl` accepts a `string_view` now that it no longer receives a `std::string` from `Copy`. `StrToIntDef` already takes a view in `ReadTimePosition`, so passing the view from `SliceBefore` should work. The file probably needs `<cstring>` for `std::strlen` and `<algorithm>` for `std::min`. I also need to check whether `Pos` and `Copy` still have other users once these calls are gone.

For `Take`: it just does `Room`, a copy into it, and `Commit`. The engine reads straight into the room, so only tests call `Take`. I'll remove it from the class and its header comment, and give the test file a local helper that takes the joiner and does the same three steps. The `LineJoiner` tests then switch from `joiner.Take(...)` to `Take(joiner, ...)` with unchanged expectations.

Tests should pin down that results are unchanged:
- "Duration: 00:00:03.50" still gives the same duration.
- A line where "Duration:" is at index 0 still parses.
- A line that ends right after "Duration:" parses to zero without throwing.
- Separators at index 0 or 1 of the rest behave as they did.
- For `ReadTimePosition`: no dot gives nullopt, a leading dot gives 0, and "00:00:01.00" still goes through `ClockSeconds`.

The existing random-chunk agreement test in `ParseChunk` should keep passing and guards the overall behaviour.